Loading a normal recording hands the whole normal list to the recorder loader, which then works out on its own which following files belong to the clicked file's group. That grouping rule lives beside the other normal-list grouping logic and should be decided there, once. The loader should receive just the files to load.

Right now CDriveRecInfo::LoadNormal takes the full normal list. It finds path in it and adds that file to the key channel. Then it walks the entries after it, comparing each file's titleSeconds against the previous file's end. It stops when the unsigned gap is at least kGroupGapSeconds, when the file starts on the hour, or when AddFile fails. That duplicates the grouping rule that GroupNormalFiles and kGroupGapSeconds already express here. It also pulls list-grouping knowledge into the recorder. I'll move the walk into this file as NormalGroupFrom. It returns path followed by the files that stay in its group, and an empty vector when path isn't in the list.

The loader then only checks that the group is non-empty and starts with path, and stops at the first AddFile failure. Every StartLoadNormal caller has to wrap its list in NormalGroupFrom. That means the search window's loader and the two test fixtures. Tests should pin down several cases. A file missing from the list gives an empty result. The group stops at the gap bound, at an on-the-hour start, and at the list's end. The group starts at path, not at the top of the list.